The painting tools (free-hand, line, rectangle, rounded rectangle, ellipse, bucket fill and the three selection tools) can only be driven through the on-screen image widgets. They reach into the global app state, a history slot number and a single gesture record shared by the page and the region editor, and they pop up message boxes themselves. Testing a stroke needs a widget tree, a scripted dialog and a reset app. I want the tools to work on a bitmap in bitmap pixels, each canvas keeping its own gesture and undo history, and to report outcomes so each screen chooses its own message.

Today every tool entry point takes an ImageControl. ToolMouseDown takes a slot number k, a Qt::MouseButton and widget coordinates. ToolMouseMove and FinishToolShape convert positions with ImageToBitmap(image, x, y). The gesture lives in one GestureState reached through Gesture(), shared by both canvases on the assumption that only one gesture runs at a time. LiftOrDropSelection juggles the page and the floating control together and returns a bare bool. Snapshots go through TakeSnapshot(bmp, k) against App().HistoryCounter[k], and StepBack/StepForward show "これより前はない" and "これより後はない" themselves. The cause of the pain is that pixel logic, widget geometry, global state and user messages are one layer, so the tests need a QWidget parent, an AppState, ResetHistory(1) and a ScriptedDialogScope just to draw a line.

I'll separate them. Tools will act on an EditSurface: the bitmap, its History (now a class owning its folder and counter) and its own gesture state. Positions arrive already in bitmap pixels. ImageToBitmap becomes a pure function of the bitmap size, the image size and the point. The screens do that mapping, hold the floating control and show the changed bitmap. That means the header drops QWidget and image_control and DragFloatingControl leaves it. Where the dragging code goes next still needs a look, but it is screen work.

For the tool shape, I could keep one set of free functions switching on the tool index, as now. Instead I'll define a small Tool interface with Press, Move and Release, and pick the tool with ToolFor(toolIndex). Free-hand draws each segment for good, so it gets its own class. The four shapes and the three selection tools all behave the same way: a not-xor rubber band follows the moves, and the release either draws the shape for good or only takes the band away. So one RectangularTool holds a ShapeRoutine plus two flags, whether to clamp to the bitmap and whether the release is final. That avoids seven near-identical classes. The routines DrawLineShape and the rest are exposed so tests can check band reversibility directly.

The results become values. BeginGesture returns false, having begun nothing, when the bitmap is empty or the snapshot can't be written. BucketFill returns false when nothing was filled. LiftOrDropSelection splits into LiftSelection and DropSelection returning SelectionStatus: Done, Nothing when there is nothing to drop, and Broken when the snapshot or the cctmp file fails. On Broken the bitmap must be left whole. Lifting restores the bitmap to the snapshot taken when the gesture began, so the band is not part of the lifted pixels. Only the copy and move tools write cctmpPath, and only the move tool whitens the rectangle. SelectionRect now takes the gesture explicitly. DrawSelectionFrame draws the dotted frame onto the lifted bitmap.

Edge cases to keep right include integer division in the mapping: at 300 % the point (10, 11) maps to (3, 3). An image of zero size must count as 1 rather than divide by zero. The rounded rectangle must tolerate a reversed drag where the corner computation goes negative. Rectangles spanned from bottom-right to top-left must normalise. The selection band is drawn 2 pixels wide in black whatever colour and width the user chose.

Tests should pin down the ImageToBitmap cases at 50 %, 300 %, 100 % and an empty image. For each shape routine, drawing the band twice must restore every pixel, including the reversed corners. A full gesture, press then moves then release, should end with the final shape only. Lifting with each selection tool should restore the bitmap without the band and write or skip the cctmp file as expected, and dropping with no file should give Nothing. The main screen and region editor also have to change to build their surfaces and map positions, and to move their message boxes up into the screen code.